A serial port opened here is claimed with flock and TIOCEXCL, but minicom and similar programs look for a UUCP lock file instead, so they can open a port we hold, and we can open one they hold. A stale lock file from a dead process should be taken over, not block the port forever. Claims should be given up as soon as a device is lost, such as an unplugged adapter, not only when it is closed. The port list's probe also opens each port, which puts the line into raw mode and toggles modem lines under whatever program is using it.

Today the POSIX open claims the node two ways. It takes flock(LOCK_EX), which any program that also locks respects, even as root. It sets TIOCEXCL, which refuses other non-root opens. TClaimedTty's destructor clears TIOCEXCL, and the flock goes away only when the descriptor closes. Minicom, screen and their kind mostly ignore both and check a UUCP lock file, so there is a third convention we neither honour nor publish. I want the open to refuse with ERROR_ACCESS_DENIED when a live process holds such a file. It should take the file over when its pid is dead, and write its own while the device lives. The lock file work can sit in its own unit (UucpLock.h, with a TLockFile owner) so the device just carries one in TOpenedLine and as a member.

Release timing matters. A lost device can stay alive until its owner destroys it. If it keeps the flock, TIOCEXCL and the lock file until then, a re-plugged adapter looks busy to everyone. So I'll add a Lose step that marks the device lost and drops the claims right away. TClaimedTty gets an Unclaim that does TIOCNXCL and LOCK_UN but keeps the descriptor, so nothing else has to handle a closed fd, and it can be called from any thread. The tty member can then be const. The lock file is touched only by the I/O thread after start, and it must be removed before the tty's claims are dropped. Then there is never a moment when the node is free by flock but still marked by our file.

The combo box's ProbePort currently opens each COM port and resets it at once. Even that brief open goes into raw mode and raises lines, which disturbs a terminal on the other side. Reporting busy only when the open fails also misses root, who bypasses TIOCEXCL. I'd rather add a probe entry point that opens without claiming and changes nothing. It reads TIOCGEXCL, which root's opens don't bypass, tries a shared flock that an exclusive one refuses, checks for a live lock file, and closes. The virtual backend needs the same probe. There, a plugged end that already has a device counts as busy, because opening it would raise lines its peer sees. The header comment describing opening and errors needs rewriting to cover the three claims, early release and probing.

Edge cases: the lock file pid format must match what other tools write, a ten-wide decimal and a newline. We must not overwrite a live owner's file, and a failed open must leave that file exactly as it was. A stale file from a dead pid is simply replaced.

In the tests, the busy-by-another-process case forks a child by hand to flock the slave, using pipes to synchronise. That is fiddly and repeats code other tests will want. A small test-support holder, THeldTty with a Flock claim, keeps the node locked for a scope and makes the test read plainly.

The new test pins the full behaviour. It writes a lock file for a dead pid and checks the open succeeds and the file holds our pid formatted with %10d\n. The file must be gone after the device is destroyed. Next it writes one for getppid(), a process certain to be alive, and expects ERROR_ACCESS_DENIED with the contents not ours, then removes the file. Finally it opens, closes the pty master so the device is lost, and waits until the lock file disappears without destroying the device. The test will need helpers for the lock file path, writing one and a dead pid. I still need to check whether they exist or must be added.